The CLI accepts some malformed or meaningless option combinations instead of rejecting them as usage errors. Examples are restart with a zero or non-numeric wait, restart with an unparseable timeout, or restart with an unknown option value. Another is passing options to read or write that those commands do not support. These should all exit with status 2 like other bad command lines, so scripts can tell a mistake from a device failure.

The usage test in CliUsageTest already runs a list of bad argument lists through RunTool, feeding "pw\n" on stdin. It expects each one to exit with 2. Today it covers missing positionals and a bad discover target. It says nothing about restart's value options or about options that are valid somewhere but wrong on a given command. Parsing probably accepts --wait=0, a non-numeric --wait or --timeout, or an unrecognised --colour value. It probably also lets --wait ride along on read, --json on write, and --wait on write --dry-run without complaint. That means a bad value can be silently turned into a default.

I want the validation to sit in the shared argument parsing, so each command knows which options it allows. Numeric options should need a positive integer, and --colour should take only its known values. The --dry-run case matters: --wait should still fail there even though nothing is sent. I'm adding each of these shapes to the bad-usage list so all of them are pinned to exit code 2.